The shelf-name and bookmark-name dialogs take and return names as Windows-1251. The QString conversion layer maps the typed text down to that code page, so characters outside it are altered or lost without the user being told. The dialogs should work in Unicode from end to end. When a typed name holds characters that Windows-1251 cannot store, the dialog should say so as the user types, so the user can see it before accepting.

Today CShelfNameDlg takes its offered name as a Windows-1251 std::string. ToQString decodes it through Cp1251ToUtf16, and on OK FromQString runs the field back through Utf16ToCp1251 before TrimName. So every name crossing the Qt boundary is forced into the code page, and unmappable characters go in that conversion. I'm moving ToQString and FromQString to std::u32string, using fromUcs4 and toStdU32String, and dropping the code-page dependency there entirely. That ripples outward: TrimName and OfferedShelfName become u32string functions with U"" whitespace and U'.' literals. CMarkNameDlg and CFindDlg change their signatures and members the same way. The font code that really must stay in 1251, LogFont face names, now calls Cp1251ToUnicode and UnicodeToCp1251 explicitly. Callers of these dialogs probably still pass or store 1251 and need a look.

The alternative is to keep 1251 at the dialog boundary and silently substitute, but that loses text. Instead the shelf dialog gets a CCodePageNote placed under the field and wired to textChanged, so the warning follows each edit, including the initial setText. A test should check that a name with non-1251 characters round-trips unchanged through Name(), that trimming still drops only space, tab, CR, LF, vertical tab and form feed, and that the note reacts to such characters.